A statement that returns one row with its execution, such as an executable block with RETURNS or a singleton select, has no proper way through the connection today. ExecuteRow also prepares and runs its text in ad hoc steps. We want one shared path that runs a prepared statement once and either keeps its cursor open, collects the rows affected, or receives output values. Callers that already know a statement's type should be able to skip asking the server for it. Raised errors should carry the client library's error code, so callers can tell a lost connection from an ordinary server error.

Today FbCursor can prepare, describe, bind and fetch, but every caller that executes has to string together BeginWork, Bind, isc_dsql_execute2, the parameter-not-set check, RowsAffected, CloseCursor and EndWork on its own. For a text with columns, DescribeColumns skips the statement-type request only when selectText is set, and then it assumes a select. A caller that knows the text is an executable block, or anything else with columns that is not a plain SELECT, still pays a round trip. It also has no way to say what the type is.

I want to add a knownType field that Reset clears to 0. When it is set, DescribeColumns takes it as the type the same way it does for selectText. The condition becomes "selectText or knownType non-zero", and the type is knownType when that is set and isc_info_sql_stmt_select otherwise. Then I add Run, which takes optional values, a keepCursor flag, an output XSQLDA and an optional rows pointer. If there are no values but params is above zero, it returns 11 (Parameter Not Set). If the execute fails and LacksParameters says so, it clears the status and returns 11 too. With keepCursor set, it marks the cursor opened and returns without ending the work. Otherwise it reads the rows affected when rows is given, closes the cursor and ends the work with commit. On failure, ending the work is left to the caller, as the header comment says. I put the outputs pointer into execute2 directly so a singleton row or procedure output lands in one call.

I also add IsConnectionLost in the fb namespace, a code classifier covering network, shutdown, bad-handle and cancellation codes. The connection can then decide not to retry a statement whose attachment is gone. Status gains Code, and RaiseError passes that code through to EDatabaseError. On the connection side, ExecuteRow goes through RunKeptPrepared, ExecuteForRow is added, and Detach resets the additional cursors.

Tests should check several things. Run must return 11 when parameters exist but no values are bound. It must return rows affected for an INSERT and leave no transaction work pending. It must keep the cursor open for a select with keepCursor. A knownType must skip the type request and be cleared by Reset. IsConnectionLost must be true for isc_network_error and false for an ordinary constraint code.